If the stored-data import window is destroyed while a transfer is still waiting on its download, the transfer stays open on the link, the busy cursor remains, and the next import is blocked. Destroying the window mid-transfer should cancel and close the transfer so the service stays usable.

Today the destructor of StoredDataImport stops the TimerNVStatus timer and releases the channel if m_holdsChannel is set. That is all it does. Its comment assumes requestClose keeps the window from going away while a transfer is open. If that assumption fails, for example because the owner deletes the window during the download wait, nothing calls NVCancel or NVClose on the link. The link stays open and the busy cursor never resets. I will add a guard on m_phase != Phase::Idle. When it holds, the destructor cancels and then closes via m_channel.link(), clears the busy cursor, and only then releases the channel. I considered going through requestClose's normal close path, but that probably involves prompting or asynchronous steps that do not belong in a destructor, so a direct cancel-and-close is simpler. I will also update the comment.

The test builds a second StoredDataImport in a scope and opens it. It sets readCount to 1 and downloadCount to 3 so the transfer is still in the download wait when the scope ends, and it asserts channel.busy() first. After destruction, the test checks that link.open is false, the channel is no longer busy, and TimerNVStatus is not running.